The count tests repeat themselves. The "100 200 250" input at rate 1, where every count is 2, is exercised in several places. Several comments also restate in long form what their formulas or assertions already say. I want the suite leaner and its comments shorter, with the same behaviour still pinned down, so the tests are quicker to read and cheaper to maintain.

The table-driven test TheMeanAndSquareOfTheEqmAndThePulsesCountedAndDrawnBlue has a "rate 1" case. It feeds "100\n200\n250\n", expects a count of 2, and expects pulses at 4000 and 12000 drawn in kBlue. The graduations test in this file starts from exactly that input with the note "every count is 2". The runner tests describe the same input, with pulses at pixels 267 and 800 of the strip row. So this case adds little beyond what those tests cover, and I am dropping it rather than keeping three copies of one scenario. The blue pulse path is still covered in the table by "left edge, blanks", which expects a kBlue pulse at 2680. The red edge cases stay as they are. I still need to check that nothing in the loop refers to a case by its index, since the first entry is going away.

The comment on GraduationsSitUnderTheirTicksAndABarReachingTheLabelsShrinksTheScale explains the label positions twice. It gives the twip shift (90 for one digit, 170 for two) and also the resulting pixel rule, 96 + 20 n, less 5 from 10 on. The test checks pixels, so I keep only the pixel rule, the dark blue colour, row 650, and the note that the scale shrinks once per count. The assertions do not change. The other test files get the same tightening of comments and names, so the suite reads consistently. Success simply means the trimmed suite still passes.